The slide show and bulk commands in the main window do nothing: the thumbnail slide show, full-screen slide show, copy/move/delete of all files and single or bulk conversion are empty stubs. Wire them to real windows. While a preview slide show runs and the window is locked, the Show menu must stay usable so the show can be stopped.

Today the main window has empty bodies for mnSlide_ThumClick, mnSlide_FulClick, mnAllCopyClick, mnAllCopyAnotherClick, mnAllGotoClick, mnAllGotoSPClick, mnAlldelClick and mnConvertClick. mnSlideExitClick only sets SlideStop, and mnAllConvertClick only stores ConvertKind in the settings. They sit under a note saying their windows come with later work. I drop these placeholders so the real handlers can live elsewhere. The viewer's owner will also call mnConvertClick for single-file conversion, so that one must have a real body. LockCommands currently calls SetLocked, which greys every top menu, the speed buttons and the pop-up together. A preview slide show runs while the window is locked, so its stop item, probably in the Show menu, would be unreachable.

Rather than special-casing the slide show in PaintState, I give LockCommands a keepShowMenu flag. The flag defaults to false, so existing callers keep the full lock. It is passed to SetLocked, which records ShowMenuKept only while locked. TopMenuEnabled then decides each top menu by its objectName, and only "mnShow" survives a kept lock. The speed buttons and pop-up still follow CommandsEnabled. Tests should check that a kept lock enables mnShow but not mnFile, and that a plain lock clears the kept state.